A forked child that runs the library's intro is expected to crash on some machines. Each of those crashes currently leaves a core dump behind, cluttering the disk and core-dump tooling with noise. The expected crash in that child should produce no core file, while the parent process keeps its own core-dump behaviour.

Right now the child arms PR_SET_PDEATHSIG with SIGKILL and exits if its parent already changed. Then it duplicates stderr to a close-on-exec descriptor and opens /dev/null before running the intro. Nothing sets the core limit, so the child inherits the parent's RLIMIT_CORE. When the library crashes in that child, as is expected on some machines, the kernel writes a core file for a failure we already count on. Setting the limit in the child alone is the right scope, because the limit is per-process and the parent's setting stays as it is.

I set both the soft and hard RLIMIT_CORE to zero right after the parent-death check, before the library runs. Lowering a limit never needs privilege, and the hard limit of zero keeps anything later in the child from raising it again. I ignore the return value, because failing to suppress a core file is not a reason to abort. I include sys/resource.h. A test could crash the child on purpose and check that no core file shows up, while the parent's limit stays unchanged.